Several lines in the text view code and its neighbouring input and switcher code run past the project's line-length limit: the constructor, the marked-text offset computation, and some long signatures and expressions. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes format checks.

Right now the TextView constructor keeps its whole member-initializer list on the signature line. In setMarkedText, the computation of `within` squeezes a ternary on `selectedRange.isNotFound()` inside a `std::min` onto one long line. These are the over-long lines in this file. The same problem shows up in the `setMarkedText` declarations on `TextInputClient` and `SwitcherSearchField`, and in two long expressions in `SwitcherController`, so I am wrapping all of them in one pass for consistency.

This is purely a layout change. I move the initializer list to its own indented line starting with a colon, and I break the `within` assignment after the equals sign. Nothing about evaluation order or the clamping to `units.size()` changes. I am hand-wrapping in the style a formatter would produce rather than renaming or splitting expressions into temporaries, which would be a larger edit. No new test is needed. The existing tests for marked-text selection, especially the not-found `selectedRange` case, should still pass unchanged.